Decoding agent output lines costs more than it should. Finding a command's exit code in its output and building block item ids are both on the hot path. Both should get cheaper, and every exit code and id must come out exactly as it does today.

Today exit_code_from_text finds the last "Exit code " with text.rfind and then reads the digits after it. On long tool output that compares much more than it needs to. I plan to search backwards for the marker's first byte with memrchr, since "E" is rare in output, and check the whole marker only at each hit. After a miss, the next search must stop just before the failed hit. That way a trailing partial such as "Exit E" is passed over, and a match preceded by an extra "E", as in "EExit code 5 Exit E", is still found and gives 5. A bare "Exit code " with no digits must stay nullopt, and text shorter than the marker must not underflow. I'll add those rows to the table.

block_item_id should also be able to write its id straight into the run store's arena. Ids built that way must match the plain form and share the same per-key counters, so "m1" continues at m1_3. A 100-byte key, probably held outside any inline storage, must count correctly under both forms, and block_counters should end up with exactly three keys.